The music player's clock mode is set by a separate call that has to come before open(), so forgetting it, or calling it in the wrong order, silently gives the wrong clock. Callers should choose between the live clock and the placed clock at open time. Positioning should use a clearer name than setPosition.

Today MusicPlayer keeps an `offline` flag that only useOfflineClock() sets. open() reads that flag to pick openOffline or openOutput, so the ordering is a hidden contract: a call after open() does nothing useful. The memory-measuring routine, the capture tool, the scene tests and the player tests all repeat the two-step dance. I'll make open() take the clock as a third parameter, defaulting to live, and set `offline` from it inside open(). An enum with Live and Placed reads better at call sites than a bare bool. I'll also rename setPosition to seek, which is still placed-clock only for now, and drop useOfflineClock entirely.

Every caller needs updating. That means this measuring routine, the capture setup, the scene fixture, the timing main, and the player tests, including messageOfOpen gaining a clock parameter. Tests should pin down three things. The placed clock still maps seconds to rows at 24 per second. A failed open under either clock still reports "Failed to open tune." A second placed open still finds the output taken.